Four relationship forms (the court-code relationship, the source relationship, the SAGRE entity form and the send-month accounts form) each carry their own copy of the same grid setup: striped rows, cells editable by double click, F2 or any key, last column stretched, no row header, and the key column coloured by whether the row's value is acceptable. The chart-of-accounts form repeats the setup part too. The copies drift easily. Each form should keep its current look and behaviour, with the setup defined once.

Today every one of these constructors calls aplicaListaListrada, sets the same edit triggers, stretches the last header section, hides the vertical header, and then installs an adjust callback on the painter. In TFM9, TFrmRelacionarFonte, TFSagreEntidade and FormEnvioContas the callback has the same shape. It looks up a field by name only when the dataset is active, returns if there is none, tests the row's value, and passes the result to CorCelulaRelacao together with whether the column is that field. The only differences are the dataset, the field name, the test (a code check, a non-blank string, or a non-null date) and, for the send form, a false flag so a selected row is never red. TFPlanoContas uses custom stripes and its own colouring, so it needs only the grid preparation.

I'll add two helpers to the shared relationship-form source. The first prepares the grid with stripe colours that default to ListraPadrao and returns the painter. The second takes the painter, dataset, model, field name, a predicate on the QVariant, and the selection-red flag, which defaults to true. Splitting them lets TFPlanoContas use the first and still set its own adjust. The lambda captures the dataset by reference and the model by pointer. That is fine while the form owns both, but the field lookup has to stay inside the callback so that closed datasets and missing fields still fall back to plain stripes. The header needs ListaListrada and functional. Tests should check that each form's key-cell colours and edit triggers are unchanged, that a closed dataset gives plain stripes, and that a selected row in the send form is not painted red.